Importing an EQ filter file onto a channel currently lands as many separate edits, one per point plus one for the EQ switch, on that channel and every channel linked to it. Undoing an import should take one step that returns the whole record to what it was before. The unit should still end up matching the editor.

Right now `importFilters` fits the file's filters to the current points. It then loops over `points_`, calling `edit_.setEqPoint` for each point with the linked channels, and calls `edit_.setEqSwitch` separately when `eqSwitch()` is not 0. Each of those calls is probably its own history entry and its own transfer to the unit. So one import becomes a pile of undo steps, and undoing it partway leaves a half-applied curve.

Instead, I take a copy of `edit_.image().record()` and write the fitted points and switch 0 into it for the page's channel and each linked one. That goes through `target.input(c - 1)` or `target.output(c - 1)`, depending on `input`. Then I hand the whole record to `edit_.restore`, which should send only what differs and record one step. I add `channel_` to the list myself because `linkedChannels()` probably does not include the page's own channel; this needs a check. The test should assert that the unit still matches the editor after the import, and that a single `history().undo()` brings the record back to exactly what it was before the import.